The main window gives no way to supply a cell range specification by hand. When the workbook carries none, the user cannot type one such as =MAX(A2:C60), and the ones entered before are not offered again. I want an editable list at the left of the status bar, light blue, filled with the remembered specifications. It should refresh when the window opens, when it is activated and when the list takes focus. Text accepted with Enter, by leaving the box or by a double click should go to the workbook link and be remembered.

Today the status bar holds only the panel label, and the window's event filter watches that label and the status bar itself for mouse presses. Nothing lets the user type a specification, so the link has nothing to use in place of a workbook one. I'm adding an editable QComboBox named specs_, set to NoInsert so that typing doesn't append items, with a tooltip explaining its use. It goes into the status bar before the panel and gets a light-blue stylesheet. The window exposes two callbacks, onSpecAccepted and onSpecFocus, plus setSpecItems and a specList accessor. That keeps the window ignorant of settings and the link. Program wires the callbacks to its Combo1_DblClick and Combo1_InitList.

Acceptance has three triggers: Enter, focus out and a double click. Enter comes through the line edit's returnPressed. FocusOut and MouseButtonDblClick aren't signals the combo gives me directly, so I install the window as an event filter on specs_->lineEdit(). The filter branch for the line edit reports the event and then passes it on, so normal editing keeps working. FocusIn calls onSpecFocus so the list refills before use. Because the destructor already removes the filter from the panel and the status bar, I must also remove it from the line edit there. Otherwise a child destroyed after the window could reach a half-gone filter.

setSpecItems clears and refills the combo. Clearing would wipe the edit text, so I save currentText and restore it afterwards. That matters because a refill on focus-in shouldn't destroy what the user is typing. An empty text is still accepted and passed along; Program decides whether it is remembered. The test should load remembered specs, check the item count and order, and accept an edited text through the callback. It should check the link's UserSpec and flag and the first settings slot. It should also confirm that a real Return key event on the line edit accepts an empty string.